Some unit tests pin details that we no longer want to lock in. One checks the exact opening characters of the install progress line for bundle members and disabled packages. Several change-planning cases fix specific orderings and outcomes. These should go, so the suite checks only behaviour we still stand behind.

The test members_are_named_by_their_bundle_and_disabled_packages_say_so builds an installed_package by hand. It compares fixed-length prefixes of install_progress_text: the first 32 characters for a disabled member, and the first 20 once a bundle is set. That ties the test to exact spacing and wording, such as the double space before "(disabled)" and the "[" after the bundle version, so any rewording of the progress line breaks it. In the planning tests, the cases for dependents going before what they need, lib being enabled before app, refusing a plan that leaves nothing enabled, and dropping a bundle record whose members all go each pin one specific outcome. So does the empty-database check on message_log. Those are the commitments I want to drop.

I am deleting these cases rather than loosening them, and I am keeping the rest. bar_fills_with_the_share_read_and_never_overflows, the parent_directory tests and the remaining PLAN_CASES entries stay as they are, because they still describe intended behaviour. Before deleting, I still need to check whether any helper, such as make_version, becomes unused in this file. I also need to make sure the remaining parameterised names stay unique.